Every key's value list carries a hash index of case-folded names, even though most keys hold only a few values. For those keys the index costs more memory than it saves time. I want keys with few values to stop paying for it. Keys with tens of thousands of values must still read in linear time. Lookups, replacement in another case, removal and reinsertion must behave the same at either size. The removal tests should prove this for both small and large keys, not only for a five-value list.

Today a ValueList keeps its values in a vector in first-set order. Beside it sits position_by_folded_name_, an unordered_map from folded name to position, and every list owns one regardless of size. Removal, insertion and Set all have to keep that map in step. The one removal test builds a five-name list, removes the first, middle and last entries, checks order and lookup, then inserts the value back.

The cost is memory. Each map has buckets, a node per entry and its own copy of every folded name. Across a hive where most keys hold a handful of values, that overhead outweighs a linear scan of a few entries. I could drop the map and always scan, but then a key with tens of thousands of values reads in quadratic time. I could reserve the map smaller, but it would still be there on every key. So I keep the index behind a unique_ptr that stays null while the list is small. PositionOf searches in place while the index is null and consults the index otherwise. IndexIfLarge builds it once the count passes kSearchedInPlace, which is 8; the header says keys with more values than this keep an index. ShiftPositions moves the indexed positions after a removal or an insertion in the middle.

The risky spots are crossing the threshold and renumbering. A Set or Insert that pushes the count past 8 must leave every name findable. A removal or insertion must shift exactly the entries after the position and leave the ones before it alone. Removing the very last entry is an easy off-by-one, and so is removing the one just before it, which has one follower to shift. Case-insensitive matching must give the same answer in both paths; today the test checks it by removing "A" from a list holding "a". I have not decided whether the index is dropped again when a key shrinks, and the test should not depend on that.

For the tests, the removal test's body moves into a helper, RemoveAndPutBack. The helper removes a name, checks the returned position and data, confirms the name is gone and the rest keep their order and are findable, checks that a second removal fails, then reinserts and expects the original order back. The outer loop runs once with the five names and once with kSearchedInPlace extra names ("xx", "xxx", and so on) appended. That gives thirteen values, so even after one removal the count stays above the threshold and the indexed path is exercised throughout.

The cases become the first entry by another case, position 2, the second-to-last, and the last, computed from the list's actual size. SCOPED_TRACE now includes the list size so a failure shows which path broke. A comment above the test states that both paths must behave alike.